Scrivox can only extract or build text today. Before building, there is no way to find out whether translated strings fit the game's text boxes. A string too wide in the game's font, or with too many lines, shows up only in the game. I want a mode that writes nothing. It should report each string whose widest line is over a given pixel width in a given glyphon font, or that has more than a given number of lines. It should exit non-zero when any string does, so scripts can stop on it.

Right now WriteUsage prints an 18-line array describing two keys, -e and -b, with one syntax line: Scrivox <key> <dir> <table> <text> [optimize_data]. I'm adding a -c check mode, which needs more arguments: a font, a width, and optional lines and optimize_data. So the usage text needs a second syntax line and a three-line description of -c. That takes the array from 18 to 22 entries, and the std::array size has to change with it or the build fails. The description says what users must know. Nothing is written. A warning is given for each string over <width> pixels in the glyphon <font>, or with more than [lines] lines. The exit status is 1 if any string fails.

Elsewhere, ParseCommandLine reads the -c parameters in their own order. ChooseRun sends -c to the check run only when there are at least 6 params. ScrivoxMain returns the check's status. RunBuild's loading is pulled out so the check reads text exactly as a build would. Tests should pin down two things. The usage text, banner plus these exact lines, must match the test's copy. A short -c, and a -C, must both still print usage.